Each dialog describes its controls its own way. The update window keeps a private table of rectangles, while the About dialog makes one call per control. I want a single shared way to list a dialog's controls in tab order, so that layouts read alike and feed the in-memory dialog template directly.

Today `DialogTemplate` takes controls one at a time through `Item`, either with a predefined class atom or with a registered class name. The update window defines its own `ControlSpec` with a `RECT` box (left, top, right, bottom), which doesn't match the template's x, y, width, height parameters. Every user of that table has to convert the box. I'll add a shared struct whose fields mirror the string-class `Item` overload in the same order, plus an `Items` method that takes a span and calls `Item` for each entry in sequence. Array order then is tab order, and an empty span adds nothing.

I prefer storing width and height over keeping `RECT`, because the template wants sizes and storing edges invites off-by-one slips. Converting the update table is the risky part: for example, the current group becomes width 253 − 7 = 246 and height 30 − 4 = 26. Whatever code consumed `kControls` probably still expects the old fields and needs a look. The About dialog can use a small table too, passing "STATIC" and "BUTTON" by name. A test should check two things. First, `Items` produces the same template words as the equivalent `Item` calls. Second, the converted sizes reproduce the old rectangles.